Drawing on a bitmap through its canvas does not fire the bitmap's OnChange. Anything that listens for changes, such as a control showing the bitmap, misses FillRect or TextOut results. Each drawing call that actually reaches the pixels should report one change. Calls clipped away to nothing should report none.

Today TBitmap::Canvas() creates the TCanvas lazily and simply returns it. The canvas has no way to tell anyone it drew, so TBitmap::Changed(), and with it OnChange, never runs for canvas drawing. Every drawing call seems to go through a detail::PaintContext built from the canvas, and its Valid() already means "surface is valid and the clip is not empty". So the natural single place to report is the PaintContext destructor: if Valid(), call the canvas's new OnChange. That gives one notification per call, after the drawing, and none when the clip is empty. I'd rather do this than add a Changed() call in each drawing method. PaintContext also needs its copy operations deleted, so a copy can never fire a second notification.

TBitmap::Canvas() then sets canvas_->OnChange to a lambda that calls Changed() when it creates the canvas. The test should check that FillRect and TextOut count as two changes, and that a FillRect after IntersectClipRect(0,0,0,0) adds none.